The frame's document host has no way yet to open the grid-settings dialog or the part-manager dialog on behalf of document code. Document-side commands need to edit the 16 grid settings (including which grid is current, whether grids are shown, and which grids are the basic and attribute-move grids), and to manage the via and part sheet. Edits should apply only when the user confirms; cancelling must leave everything untouched.

FrameDocumentHost already bridges the document to frame-owned UI. It holds the frame, the document and an observed child frame, and forwards calls such as StoreVisibleRect to the view. The host interface now declares two table-dialog hooks, so I implement them here with the modal dialogs in the frame. For grids, the caller passes the array of 16 tagGRID, the current index and a shown flag by reference. The basic and attribute-move grids are not caller data, though: they are the document's two marked grids. So I read them from GetMarkedGrids and write them back with SetMarkedGrids. The dialog counts from one, so I add one going in and subtract one coming out. The dialog also keeps a hide flag, which is the inverse of shown, so I invert it both ways.

The part manager works on a copy. I append the caller's sheet into the dialog's sheet, and only on accept do I clear the caller's sheet with DeleteContents and append the dialog's result, so a cancel changes nothing. Both functions return false when DoModal is not Accepted, and on that path nothing is written back, including the marked grids. A test should check that a cancel leaves grids, current, shown and the marked grids as they were. It should also check the off-by-one mapping of the marked grids and the inversion between shown and hide.